Today each kernel has only two forms: a plain reference version and one faster version that the engine always calls. There is no way to tell the portable path that every processor of the architecture can run apart from a faster SIMD path picked at run time. There is also no way to choose between the forms for a whole process. The old machines this benchmark targets need a path they are sure to run. Newer machines should get the best code they support. Each kernel should offer a reference, a baseline and a best variant that write the same bytes. An engine should be able to take whichever variant the process chooses. The "fast" and "reference" labels on results must stay correct.

Right now the header declares, for each of rotate, magnify, palette, pixel and colorX, a reference function and an unsuffixed one such as RotateKernel. KernelStore default-initialises its five KernelEntry members to the unsuffixed functions. KernelStore::Reference() builds the reference set. The variant-naming code works by comparison: it calls a store "fast" if it equals a default-constructed KernelStore, "reference" if it equals Reference(), and "custom" otherwise. This gives one fixed fast path with no notion of target. It cannot hold both a plain SSE2-level build for old machines and a run-time dispatched SIMD build.

I plan to split every kernel into three named variants. Reference stays the oracle. Baseline is the current fast code, renamed, with no run-time dispatch. Best is meant to be one SIMD source compiled for several targets and dispatched at run time. It falls back to the baseline where no SIMD target fits. No SIMD bodies exist yet, so each Best function just forwards to its Baseline for now, and a comment says so. That lets the plumbing and naming settle before the vector code arrives.

A KernelStore should no longer hard-code its entries in default member initialisers. It gets a constructor that takes a KernelChoice and a default constructor that follows a process-wide choice set through SetKernelChoice. KernelChoice and SetKernelChoice live in a new kernel_target header. I considered keeping the old default initialisers and adding factory functions beside Reference(). That would leave the default tied to one variant, though, and the engine's "filled once at construction" store could never follow the process setting. Reference() becomes a one-liner over the choice constructor. I am also adding a defaulted operator== so stores compare as wholes.

The variant-naming function has to change with this. A default store may now be reference, baseline or best, so comparing against KernelStore{} is meaningless. It should check the reference store first, then call either the best or the baseline store "fast". While Best forwards to Baseline, the two hold different function pointers, so both have to be matched explicitly.

The pixel effects file is also moving its banded threading to a shared worker pool. RunInBands and the pixel-count threshold there go away in favour of BandsForPixels. I need to check that BandsForPixels keeps the old cut-off and thread cap, or the output timing will shift. The output bytes will not shift, since bands only write their own rows. File-header comments that name RotateKernel or MagnifyKernel need renaming. Any remaining callers of the unsuffixed names, in tests, benchmarks or the engine, probably need a look.

Tests should check that, for every kernel and opcode, the baseline and best stores write the same bytes as the reference store. That will matter most once real Highway bodies replace the forwarders. They should also check that KernelStore(kReference) equals Reference(). The variant name should come out "reference", "fast" for both best and baseline, and "custom" for a mixed store. A default-constructed store should follow whatever SetKernelChoice last set.